Today the only way to make a run skip the translated form of procedures and decode bytes one instruction at a time is to set an instruction limit, which also changes budgeting. Tests, the fuzz target and fault-hunting need a direct machine-level switch between the two, with identical results, output, errors and stack.

Right now MoxVirtualMachine has no direct way to choose the execution path. The tests and the fuzzer force the slow path indirectly: they set a huge instruction limit, because a run with a budget takes the plain route. That ties two unrelated things together. Once budgets might run translated code too, or simply for clarity, the comparison harness needs its own switch. So I'm adding a setting on the machine, held in a bool that defaults to true so that normal runs keep using translation. It comes with a setter and getter next to the instruction limit. reinit probably shouldn't touch it either, but that needs a check.

The machine's run path has to pass the setting on to the interpreter before executing, and the interpreter needs a matching setter. The C API gains a Mox_SetTranslation wrapper. The translation tests switch from setting the limit to calling setTranslation(!plain). A test should pin down that output, errors and the whole stack match both ways.